The storm test that checks a silent device bounds every call and unloads promptly is flaky under the thread sanitizer. Its wait for the unanswered text write gives up too early, because the write is queued behind the workers' slow silent calls. Only that wait should allow more time, with the other tests' waits left as they are.

WaitForTextWrite polls the server with WaitUntil, counting pipe-0 text writes that carry exactly `data` with the requested answer, until at least `times` of them are seen. The timeout is always the shared kWaitMs. In SilentDeviceBoundsEveryCallAndUnloadStaysPrompt, the device goes silent and WriteText("x") is issued. That write only reaches the server after the workers' silent calls, which take 2 s each. Under the thread sanitizer everything runs slower, so the expected unanswered write can arrive after kWaitMs and the check fails even though the behaviour is correct.

I don't want to raise kWaitMs globally, because every other wait would then hang longer when it really fails. Instead I'll add a trailing timeoutMs parameter, defaulting to kWaitMs, after `times`. Existing callers keep their behaviour unchanged. The storm test passes `times` = 1 explicitly and 30000 ms, with a comment explaining why. The unload-promptness timing is measured afterwards from t0, so the longer wait does not change what that test asserts.